The window-views test builds its own Form1, its own decoder with a hard-coded '.' separator, and hand-wires the views the way the application used to. The application no longer wires them that way. The decoder stops owning the stream and the frame-seen signal, the "Data OK" status moves out of the views, and the views get their separator and redraw pace at construction. The test should check the views as the running program actually assembles them, with frames arriving through the board session's dispatch the way the receiver delivers them. Timing-sensitive checks should also stop relying on fixed sleeps.

Today the test's Views helper creates a MeasurementDecoder with QLatin1Char('.') and a WindowViews over the caller's Form1, passing decoder.stream() and the refresh interval. It then forwards the decoder's frame-seen callback into views.frameSeen(). Each test feeds frames by calling decoder.DecodeFrameF on the frame bytes past the two-byte header. It reads decoder.Phi and decoder.Psi as plain members. That is a copy of the application's wiring, and the application is changing under it. In SkyvaneApp::build the views now take the session's stream, the locale's decimal point and a redraw interval. Frame-seen and device messages come from the FrameDispatch. The "Data OK" text in Text32 belongs to a separate DataStatus that listens to frameSeen. The decoder shrinks to something read through accessors.

I could patch the copy by constructing the views with the new arguments and wiring a DataStatus by hand. But the first test asserts form.Text32 reads "Data OK". That only holds if the status object is hooked to the dispatch exactly as the app does it. A second hand-made copy would drift again the next time build() changes. So I build the real program through AppRig, setting SkyvaneApp::Options::redrawMs to the refresh the test wants. Frames go through rig->app->session().dispatch().DecodeFrameF(wire.mid(2)), which is the same entry the receiver uses. Form1, the views and the decoder come from the rig's form(), app->views() and session().decoder(). The two tests then read almost as before: wired.frame(...), wired.form(), wired.views(), wired.decoder().Phi().

One consequence needs care. In build(), a redrawMs of zero or less is not "draw every frame". It falls back to RedrawPacer::RefreshMs, probably the 16 ms the first test's comment mentions. So sameValuesLeaveTheSensorBoxAlone, which passes 0, runs at the default pace. After its second frame a drawing may not have happened yet. The old QTest::qWait(20) guessed at a time, and on a slow or sanitized build that guess can be too short. Then the check that the sensor box did not change passes without the second drawing ever happening. I add a drawn listener there too and wait with QTRY_COMPARE(drawings, 2). The "unchanged" check then runs only after the views have really drawn the second frame with the same Hx. The later typed-text case already uses QTRY_COMPARE on the box contents, so it stays as it is.

The first test keeps its 500 ms refresh. Its comment explains why: the follow-up frames must land within one refresh of the first drawing. With the rig, the drawing count still comes from views().setDrawnListener. The expectations stay unchanged: one drawing after the first frame, one still after two more, Phi at 0.75 and Psi at 0 after the NaN frame, "Data OK" shown.

The rig brings up the whole application, not just a form. I still need to check that AppRig builds SkyvaneApp without opening a port or showing prompts that block, and that tearing it down at the end of each test is clean. The decimal separator now comes from the locale rather than '.'. The sensor text under test uses 1.5, so the test locale may matter. I should confirm AppRig pins a locale, or else the expected "Hx : 1.5" becomes fragile.

The test should pin down three things. Frames entering at the session's dispatch reach the window's views and the data status. Repeated frames within one refresh are held back and drawn once. Identical values leave the sensor box's document untouched, while an edit in the box is restored by the next frame.